The window's commands are still plain numbers. Tests start a compress with 42, an extract with 48, verify with 76, test blocks with 77, find duplicates with 87, open the output folder with 121 and open the settings folder with 100. Nobody can tell what a test does without looking the number up. A mistyped number still compiles and quietly tests the wrong control. Commands should be referred to by name everywhere, in the window and in the tests, and a bare integer should no longer pass as a command. Every test must keep checking exactly what it checks today.

Today `onCommand` takes a raw number and a second argument, and the tests pass literals such as 42 or 76 with -1. The hit-region lookups work the same way, as in `region(83)` or `region(80, i)`. The meaning of each number lives only in the code that dispatches on it, so every test carries a hidden table in the author's head. The task-starter tests show the cost. `AFormThatIsNotReadyStartsNothing` fires four numbers in a row, and `TheToolsChecksRunOnTheListedArchiveWithItsPassword` loops over `uint16_t(76)` and `uint16_t(77)` and picks the expected `TaskKind` with `command == 76`.

The fix I want is a scoped `Command` enumeration that `onCommand` and `region` accept directly. Named `constexpr uint16_t` constants would make the tests readable, but they would still let any integer through, including a typo or a number that was never a command. An `enum class` makes a bare number a compile error at every call site, and that is the point. I plan to keep its underlying type 16 bits wide and keep the existing values. Whatever turns host control ids into commands probably still deals in those numbers, and that boundary needs a look so the cast happens in one place only.

The names come from what each number does in the tests:
- 42 is StartCompress and 48 is StartExtract.
- 75 is ChooseToolsArchive, 76 ToolsVerify, 77 ToolsTestBlocks, 78 BrowseToolsArchive and 79 ToolsPassword.
- 80 is PartSizePreset, 81 SplitPartSlider and 82 SplitPartText.
- 83 is Scan, 84 Repair, 85 Split, 86 MergeParts, 87 FindDuplicates and 88 CompareWithFolder.
- 100 is OpenSettingsFolder and 121 is OpenOutput.
- 110 is CheckIntegration, and 111 through 115 are the five menu switches. 111 is MenuSwitchEnabled and 113 is MenuSwitchExtractHere.

The menu-switch test is the one place that does arithmetic on ids (`id - 111`). Arithmetic on an enum class is awkward, so I want a small helper, `commandAfter(Command::MenuSwitchEnabled, index)`, and that loop can then run over `kMenuSwitchCount` indexes.

A few edge cases come up. In the tools tests, `SCOPED_TRACE(c.command)` has to print a `Command`. That needs an `operator<<` for it, or the trace does not compile. Equality and `EXPECT_EQ` on vectors of `Command` work once the type is an enum. `PartSizePreset` takes its index through the second argument, so `onCommand(Command::PartSizePreset, 0)` still means the 10 MiB preset. `region(Command, i)` has to keep the per-segment index too.

In this file, every literal becomes its name. The tools-check loop iterates over `Command` values and compares against `Command::ToolsVerify`. The two folder-opening calls use `OpenOutput` and `OpenSettingsFolder`. The tools-command, tools-page and menu-switch tests change the same way, and so does the window's dispatch and its region recording. Other test files that call `onCommand` or `region` with numbers will probably stop compiling, and that is exactly how I find them.

The tests should pin down that nothing behaves differently. A form that is not ready still queues no task and shows no panel. A zip create still comes first in the history. A failed create adds no history entry. Replace-on-extract still overwrites. Verify and test still yield `TaskKind::Verify` and `TaskKind::Test`. Find duplicates still leaves a single group. The panel and the settings page still open their folders, and the settings folder is created if missing. If a name this file uses were bound to the wrong value, one of these existing assertions would fail. That makes this set of tests a check on only part of the mapping.